The Winsock emulation loads the host C library's socket functions lazily, and any one of them can be missing. Right now nothing checks for that. WSAStartup reports success regardless, and a later call such as socket() or gethostname() can then jump through a null pointer and crash the process. I want the emulation to detect an incomplete host library up front and report the standard "network subsystem not ready" error from startup, socket creation and hostname lookup. Callers can then fail cleanly instead of crashing.

The `C()` accessor fills a static `Libc` struct once, calling `LookUp` for socket, connect, bind, listen, accept4, send, recv, getsockopt and gethostname. Any of these can stay `nullptr` if the symbol is missing. `Startup` still fills in `WsaData` and returns success. `Socket` and `GetHostName` go on to call through these pointers; `GetHostName`, for example, calls `C().gethostname` directly. So a partial host library produces a null call rather than an error.

I'll compute a single `complete` flag once, inside the same initialiser, as the AND of every looked-up pointer. That is better than checking each pointer where it is used, because every later entry point can test one bool. `Startup` returns `WSASYSNOTREADY` when the flag is false. I place that check after the version and null-`data` checks so those errors keep their current precedence, and before the memset so `data` is left untouched. `Socket` sets the same error and returns `WS_INVALID_SOCKET`. `GetHostName` returns it through `FailCode`, again after its argument checks. Calls that take an existing socket should only ever see handles that came out of a successful `Socket`, so gating creation probably covers them. Any entry point that reaches libc without going through a socket still needs a look.

A test should force one lookup to fail, perhaps by stubbing the library. It should then assert three things: `Startup` returns `WSASYSNOTREADY` and leaves `data` unchanged, `Socket` returns `WS_INVALID_SOCKET` with `LastError` equal to `WSASYSNOTREADY`, and `GetHostName` fails with that code.